When a test case that revives another clerk's session finishes, the main window's notice about the revived session stays pending. It then shows up in the next test case and disturbs its checks. Each case should clean up after itself, so that later cases start without leftover revival notices.

OtherClerk sets a long heartbeat interval on goLogin in its constructor. It does this so that the windows' own beat cannot bring the session back before the case does. Its destructor only resets the interval to 0. The revival the case triggers leaves state on the windows' side, in the session engine's context. Nothing clears that state, so the notice can surface during the following case. That kind of leak probably explains why another test reports what is shown when it expects nothing to be shown. The fix belongs in the destructor: once the case is done, it should take the windows' context from SessionEngineContext() and call DropLocksOfRevivedSession on it.

The destructor must not throw. If there is no engine context, or the drop fails, a KdError could escape during teardown, so I catch that and ignore it. I add the includes for helddocument, sessionengine and kderror. A test should check that after one case revives a session, the next case's main window shows no notice.